The test suites each define their own copies of the expected command-button strings for browsing and editing. The transaction screen tests hold them as QString and the category tests as std::string. Those copies can drift apart. I want one shared definition that every entry-screen test reads, so the mode check means the same thing everywhere. The stored-entry comment also needs to describe the date format correctly.

Today the transaction screen test file declares kBrowsing ("New Edit Close") and kEditing ("Save Cancel Delete") as file-local QStrings. The category dialog test declares the same two texts again as std::string, and its mode() helper converts modeButtons() to std::string so the comparison works. That is two definitions of one fact about the screens. If one suite's copy changes and the other doesn't, they disagree without anyone noticing. I'll move both constants into this shared test header, inside quillmark::test, as QString, since modeButtons returns a QString. Then I delete the local copies and have the category fixture's mode() return a QString directly.

Defining a const QString at namespace scope in a header gives each translation unit its own copy. That is harmless for tests, but any local redeclaration left in the namespace would clash. The storedEntries comment currently spells the date as "yyyy-MM-dd hh:mm", which may not match how the date is actually stored, so I'm rewording it to "ISO date". The existing mode assertions in both suites should still pass against the shared values.